The sources are formatted to a narrow line width, so many ordinary statements, test assertions, string constants and table initialisers wrap over two or three lines. Single-statement loops are split, and case labels sit flush with their switch. The code is harder to scan than it needs to be, and diffs get noisy when one argument changes. Reformat the whole codebase, tests included, to a wider line width with indented case labels, applied consistently everywhere. Behaviour and test semantics must stay exactly as they are.

The colour manager tests currently wrap almost everything that goes past the old width. The error message constants such as kSamples and kIndexed are split after the equals sign. Short loops like the one that checks SetSourceDepth for every depth from 1 to 16 put EXPECT_NO_THROW on its own line. The MakeColorPalette assertions break in the middle of an argument list, and the pixel-format case table holds only two entries per row. The neighbouring sources follow the same pattern. The Targa header reader wraps its brace initialiser, the Targa and PNG code keep case labels at the indentation of the switch itself, and the RGB-family test helpers wrap their parameter lists.

None of this is wrong. It comes from the formatter settings, not from any choice in the code. A narrow limit combined with unindented case labels makes the formatter break lines that read more clearly whole. So the fix belongs in the style configuration, followed by one pass of the formatter over every file. Hand-joining lines in a few places would only be undone the next time someone runs the formatter.

I want the wider limit, short loop bodies allowed on one line, and case labels indented one level inside their switch. I considered keeping the old width and adding local formatter-off regions around the worst spots. That would scatter directives through the tests and leave the rest inconsistent, so a single project-wide setting is better. Because the formatter also realigns tables, some rows pick up padding. The Adam7 pass table gains an extra space after one entry, the pixel-format cases regroup to three per row with column alignment, and the Targa initialiser gets an extra space after b[0]. These are cosmetic and I accept them.

The edge cases are about preserving behaviour. Joining the message constants must not alter their text, because the tests compare thrown messages against them. That works as long as the formatter only moves the declaration onto one line and never splits or merges string literals. Pulling loop bodies onto the for line is harmless for EXPECT and ASSERT macros, and the streamed context, such as the index after ASSERT_EQ in the palette refit loop, stays attached. In the Targa switch the comment about grey with an 8-bit alpha sample and the [[fallthrough]] attribute move along with their cases. The fall-through from 16 into 15 has to stay intact. Re-indenting must not reorder anything, and I will check that the case bodies come out textually identical apart from whitespace.

Everything else in the project has to be formatted in the same pass. A mixed state would make later changes carry unrelated reformatting. That covers the other test files, the codecs, and probably any header that has long declarations. Splitting the configuration change from real edits keeps the history readable. Reviewers should be able to confirm that the change is whitespace-only by comparing with whitespace ignored.

No new test is needed, since no behaviour changes. The whole existing suite must compile and pass unchanged, including the message comparisons in the setter tests, the gamma table checks, the pixel-format table, and the palette layout and refitting tests. Running the formatter a second time should produce no further changes. That pins down that the configuration is stable and that the tree is fully formatted.